The mapping of an organisation network policy's default action ("allow", "deny", anything else) to the network blob's numeric code lives only in a private helper inside the orchestrator file. It cannot be called or tested on its own. The mapping should be exposed as a shared, documented function with its own tests. Those tests should confirm that only the exact lower-case words get codes 0 and 1.

Right now an anonymous-namespace helper, DefaultActionCode, turns the default action string into a code. It gives 0 for "allow", 1 for "deny" and 2 for everything else. Both ApplyOrgNetworkAcl's dry-run compile and MergeNetworkPolicy's org_default_action call it. Being file-local, it can only be tested through those paths, as the OrgNetwork DefaultActionCodes fixture test does. Other code that needs the same mapping would have to copy it, and copies can drift. I'll declare ParseAllowDeny in the header next to MergedNetworkPolicy and document the exact contract there. Then I'll delete the local helper and switch both call sites to the new function. The behaviour should stay the same: an exact, case-sensitive comparison with no trimming. MergeNetworkPolicy still uses 2 when no org policy exists.

The new test should pin the edge cases a looser parser might accept: "Allow", "DENY", an empty string and "deny " with a trailing space all map to 2, and "log" maps to 2 as well. The definition needs to go in a .cpp file in the keelstone::windows namespace so the test can link against it. I still need to check where that definition belongs.